The single-touch payroll payee list is slow to refill and to fit its columns once a company has many payees. Each cell it shows costs a full unpacking of that payee's stored row, every field of every payee is read from the table even though the list shows only some of them, and fitting the column widths measures the text of every row in every column. The list should fill and size its columns quickly, show exactly the same text in every cell, and give each amount column room for its largest amount.

Today `StpPayeeListModel::row` builds a fresh `m_STPScreenRecord` and unpacks the packed row into it every time it is called. Cell data probably goes through the same route, so a row of about two dozen columns is unpacked about two dozen times. `refresh` walks the name key and appends the whole `MSTPS` record for each payee. `fitColumns` then loops over every row and every visible column, asking either the caller's `RowTexts` callback or the model's display data for a string, and measuring each one with `TextWidths`. With many payees, that repeated unpacking and the per-row text measuring are where the time goes.

My fix in the model is to keep the last unpacked record together with its index, in `unpacked_` and `unpackedIndex_`. Asking again for the same row reuses that record. `refresh` sets the index back to -1, so a row read after the rows change is the new one and never stale. `rowTexts` fills the requested columns from a single unpack, which gives the fitting code a cheap callback to use. I chose a one-row cache rather than caching every row's texts because it costs almost no memory, and the reads come row by row anyway. In `refresh` I also wrap the scan in `FieldsOnly`, listing the fields the list shows or finds payees by. The other fields read blank. That means `row()` no longer returns a complete record, so any caller that used it for something like pay dates needs checking. `AddStpPayeeDetail` is one such caller: it will take the screen row as the caller read it, but it must not trust a row that belongs to another payee.

For the amount columns I avoid measuring every row. `reach` returns, for each amount column, the widest text that column can need. It takes the largest absolute amount in the column and rounds it to cents, since the picture rounds half away from zero. It then writes each whole digit as '9' with a comma every three digits and appends ".99". If any amount in the column is negative it puts a '-' in front. `fitColumns` takes this as a new `ColumnReach` argument and measures each '9' at the width of the widest digit, so one string stands in for all the rows. Non-amount columns get an empty reach and are still measured row by row.

The important edge case is the picture width. `kAmountPicture` is "@n-17.2", and an amount that fills the whole picture, sign included, may show as a row of #s instead of digits. In that case the pattern would not match what is on screen, so when the text is not shorter than `kAmountWidth` (17) I leave the reach empty and that column falls back to row-by-row measuring. Rounding can add a digit, because 999.995 becomes 1,000.00, which is why I round before I truncate.

The test should show the cache and the texts agree. I read rows 1 and then 0 through `rowTexts`, so the cache has to switch rows, and compare every cell to `data`. Next I add a payee whose name sorts first and who has every shown field set. That row's joined texts should show each column holding its own value, including a grouped negative PAYG. `row(1)` must then be the old first payee.

The reach checks cover the grouped "9,999.99", a reach for PAYG that gains a sign and grows when a larger negative amount is added, and an empty reach for a name column. Last, I add FBT amounts of 999999999.99 and 99999999999.99. The larger one reaches 17 characters, so FBT's reach must come back empty.